When a user corrects only the letter case of a candidate's reference, for example turning "éloïse" into "Éloïse", the rename does not go through in a local exam file. References are compared without regard to case, so the candidate's own current reference counts as a clash and the rename stops. Fixing capitalisation is a common, legitimate edit. It should rename the candidate and record it like any other rename. A real clash with another candidate must still be caught.

Inside the write transaction, `rename_candidate` asks `reference_taken` whether the new reference already exists in the candidates table. The query compares the numero field with `kReferenceCollation`, which ignores case, and stops at the first row. When only the case changes, the row it finds is the candidate being renamed. `rename_candidate` then returns an empty result and runs no UPDATE, so nothing is renamed.

I will give `reference_taken` a second parameter, `except`, holding the rowid to ignore. I add a condition that the row's `rowid_` differs from it, bound as parameter 2. In the header it defaults to 0, which probably matches no real row, so other callers keep their current behaviour. I prefer this to special-casing inside `rename_candidate`, for instance by comparing the two references case-insensitively in C++ and skipping the check. That approach would depend on the C++ comparison agreeing exactly with the SQLite collation, and it would miss a clash with a different candidate whose reference differs only in case.

Excluding the candidate itself creates one new case. If the new reference is identical to the old one, the check now finds nothing, and the code would go on to write a pointless UPDATE and a history row. So when `reference == old_reference` exactly, I return early as before. A test should rename a candidate by case alone and check three things: the new name is stored, a Renamed history entry records the old and new references, and a rename onto another candidate's reference in different case is still refused. The server store probably needs the same fix, and the test that covers it goes through the server windows.